Choosing to watch a game from the lobby opens only a "coming soon" placeholder ("مشاهدة المباريات"). Users should be taken to a real spectate view for the chosen game, so they can actually watch ongoing matches from the lobby.

Right now lobby_links::openSpectate ignores both its AppSession and the game id and calls showComingSoon with the spectate title. The navigation hook already receives everything a spectate view would need. What is missing is a screen to hand off to. I plan to add a spectate screen module and have openSpectate forward the source widget, session and game id to a single entry function there. That keeps lobby_links a thin router, like the other open* functions, rather than building the screen inline.

The parameters that are unnamed today need names so they can be passed through. The other lobby links, such as openLeaderboard and openProfile, stay on showComingSoon. Edge cases probably belong to the new screen rather than here: an empty or unknown gameId, and a null session. A test should check that calling openSpectate with a given id opens the spectate view for that id and no longer shows the coming-soon placeholder. The new screen's files probably also need adding to the build.